The envelope's error messages (wrong password or damaged file, and not enough memory to derive the key) always appear in English, because they are passed as raw Latin-1 strings. They should go through translation so localized builds show them in the user's language.

Today CEnvelope holds kRefused and kNoMemory as plain constexpr C strings. The document code shows them with QString::fromLatin1, so lupdate never picks them up and no translation is ever looked up. The same pattern appears in CIdleLock, CPasswordDlg, CDocumentFile and CTorviQuillbookDoc, so I am treating all of these messages together. I am wrapping each literal in QT_TRANSLATE_NOOP with the "CEnvelope" context and including QCoreApplication for that macro. The constants stay const char*, because CEnvelope is not a QObject and I don't want to give it tr(). That also keeps the constants usable as compile-time values. Every place that shows them has to switch to QCoreApplication::translate with the same context string. If the two contexts differ, the lookup silently falls back to English.

The callers in openEnvelope and setPassword need the same switch. That covers both kRefused sites and both kNoMemory sites. The prompts in the other classes get the same treatment, including CIdleLock::kWrongPassword, the lock page label and button, kExportNotEncrypted, and the kUnexpectedFormat and kUnknownVersion messages from CDocumentFile. kEncryptedStatus is probably used somewhere outside these sites, and that use still needs a look. A test should check that, with no translator installed, translate still returns the exact English text. It should also confirm that lupdate extracts these strings under the "CEnvelope" context.